The server has no per-address limits on how many connections a peer can hold, or on how many of them can sit in the WebSocket handshake at once. The handshake deadline also stays just as long when the server is nearly full, and each socket's kernel send buffer is left at the system's size, which can grow large. One peer can tie up memory and slots meant for everyone, so each address needs bounded use and handshakes need to be cut off faster under crowding.

In ServerSettings today, the only per-address control is a rate: `connection_burst` at once, then `connections_per_second`. A slow address can still build up connections until it reaches `max_connections`, which defaults to 4000. Handshakes are especially costly because they take memory before the peer has proved anything, and `handshake_limit` stays at 10 seconds however many slots are in use. `socket_send_buffer` defaults to 0, so the kernel picks the size, and that can grow to megabytes per connection.

I'll add `connections_per_address` (40) and a tighter `handshakes_per_address` (8). I'll also add `crowded_handshake_limit` (2 seconds), which applies once three quarters of `max_connections` are taken. The `socket_send_buffer` default becomes 128 KiB. Its comment will note that Linux doubles the value, so nobody is surprised by what the kernel reports.

The server needs per-address counters for connections and handshakes. A handshake count must drop when the connection opens. If the connection closes before opening, both counts must drop. The command line should expose the new limits. Tests should pin down three things: the refusal once either per-address cap is reached, that a failed handshake is not leaked from the counts, and the switch to the shorter deadline at the three-quarter mark.